The SDL window system does plain int arithmetic on window geometry that can come from content. Absurd values near the int limits, such as positions and sizes at INT_MIN or INT_MAX, can overflow when borders are added or subtracted, and can reach SDL as sizes it refuses. Any geometry, however extreme, should give a usable window with sane rectangles and no overflow.

Today createWindow only applies std::max(width, 1) and std::max(height, 1) to the size and passes x and y through as they are. placeOuter adds the border offsets to x and y and subtracts them from width and height in int. outerRectFor subtracts and adds borders to each edge of the client rect. setCursorPosition subtracts the client origin from the screen point. With values near the int limits, the sums and differences in placeOuter, outerRectFor and setCursorPosition can overflow, which is undefined. Even when nothing overflows, a size far past what SDL accepts can make window creation fail.

I will compute each result in long long, adding 0LL so the widening happens before the arithmetic. Then I clamp the result: sizes go to at least 1 and at most 16384, since SDL refuses larger windows, and offsets go to plus or minus 1<<24. That clamping happens at each of these places where the values go to SDL or come back as a Rect. A plain std::max on the size is not enough, because the sum overflows before the max is taken. The test drives setPosition, outerRectFor, clientToScreen and setCursorPosition with INT_MIN and INT_MAX. It checks that the client size stays at least 1 and that the outer left is not past its right. It also checks that a window created with INT_MAX everywhere either fails or has a positive width. clientToScreen itself probably needs a look too.